CFD exports (Fluent, Tecplot, STAR-CCM+, ParaView, OpenFOAM) name columns like "x-velocity", "Velocity[i]", "Ux" or "nodenumber", and put them in any order. These names should be recognised, so velocity and coordinates come out right. Node-number columns and OpenPIV's mask should not be used as data or as validity.

Right now `Role` only says what a name means or `None`. A name the reader knows but has no use for, such as Fluent's "nodenumber" or another field's component like "x-wall-shear", has no role of its own. It can be read by its first word or taken as part of a vector. "mask" is treated as a zero-is-valid flag, but OpenPIV's mask marks vectors holding interpolated replacements, which should be kept. The documented fallback to x y u v by position applies whenever no column has a name this knows. A named Fluent file then gets mapped by place, even though its velocity comes before its coordinates.

I am adding `Role::Ignored` instead of reusing `None`, so that "known and unused" stays apart from "unknown". I am also narrowing the positional fallback to files whose columns have no names at all. Both the role comment and the `AssignRoles` comment need to say this. The `AssignRoles` logic probably needs a check that `Ignored` columns never land in a role or a vector.

Bracket parsing has edge cases. A component glued in lower case, as in "Velocity[i]", is a component. "T[K]" and "x [m]" are units, and "Velocity[I]" stays `None`. Tests should pin down the Fluent ordering, "mask" as `Ignored`, and "isNaN" as a zero-is-valid flag. The PIV case should be left with a single validity column at index 4.